When the output HTML page already exists as a FIFO with no reader, clicking the convert button blocks the window's only thread indefinitely. It should instead refuse at once with a critical error box naming the path and saying it is not a regular file (a FIFO or device). The FIFO itself must be left untouched, and no result should appear.

Today the page writer probably just opens the target path for writing. Opening a FIFO for writing blocks until a reader shows up, so the GUI freezes inside the Button1 handler. The fix belongs in the writing code, which lives elsewhere and still needs a look. Before opening, it should check the path with lstat, or open non-blocking and then check, and throw when the path is neither a regular file nor absent. The existing exception display then reports it as "Cannot write <path>: not a regular file (a FIFO or device)". I prefer a type check over timeouts or non-blocking writes because it fails fast and gives a clear message. Devices get the same treatment.

The test builds a fixture, calls mkfifo on fifo.html in the scratch dir, and clears answers->boxes before clicking. It then pins down several things. Exactly one box appears, with the Critical icon and that exact text. lstat still reports S_ISFIFO, so nothing replaced or removed the FIFO. Label2 stays hidden. That in turn needs sys/stat.h.